The command-line tool always starts as a plain Qt core application, so a "report" command has no way to lay out text with fonts when it draws PDF pages. Reports should render correctly from the CLI, including on machines without a window system, without changing how the other commands run.

Today main builds a QCoreApplication unconditionally. That is fine for commands that only talk to the meter, but drawing report pages measures and paints text, and Qt's font handling needs a QGuiApplication. The report code probably shares its drawing with the graph window's Report button, which runs under a GUI app, so the CLI is the odd one out. Making every command a QGuiApplication would drag in the platform plugin and possibly fail on headless boxes for commands that never touch fonts. So I only pick the GUI application when argv[1] is exactly "report", and hold either kind behind a unique_ptr<QCoreApplication>, keeping a reference named app so the rest of main stays the same.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice wins. It has to be set before the application object exists. The argc > 1 guard covers running with no arguments. A test should run the report command with no display and check it produces a PDF, and another command should still run as before.